Every download from a GTFS-Realtime feed is decoded in full, with records built for every vehicle, trip and stop. This happens even when the device only follows one vehicle. With a large agency's feed of several megabytes and thousands of vehicles, that costs time and memory on the device. Only the followed vehicle's records should be built, plus its trip's updates and the alerts. The whole feed should be materialised only when the vehicle list is wanted or no vehicle is set. The connection status must still reflect whether the feed carries any positions or trip updates at all.

Today `downloadData` builds a `GTFS::GTFS_RT_Parser` over each downloaded body. It then takes every vehicle position, trip update and alert, and `parse` throws most of them away. `connected` is derived from whether those vectors are non-empty. This header declares `logIfInvalid` against the parser. I'll switch the include to the reader and retype `logIfInvalid` to take a `GTFS::GTFS_RT_Reader`. I'll also drop the stray comment about private download files, since it no longer describes anything here. The old parser probably stays as a reference for the benchmark.

In the feed code the reader gets the vehicle id and an `allVehicles` flag, which is true when the vehicle list is written or the id is empty. Trip updates are picked by the vehicle's trip id. With separate URLs, that trip id has to come from the position feed first. Because the vectors are now filtered, `connected` must use the reader's total counts of positions and trip updates, not the sizes of the vectors. Tests should check that filtered and full reads agree for the chosen vehicle, and that connection is still reported when the vehicle is absent but the feed is not empty. Invalid bytes must still be logged.